When a game is lost, the game-over screen shows only the "Конец Игры" caption, so the player never sees what they scored or which level they reached before being sent on. That final score and level should appear on the game-over screen, along with the usual status plates.

Today the game-over branch of TGame::DoFrame draws the intro screen with the caption and then waits out kPhaseMs before switching screenState and showing the cursor. Nothing draws Score or Level there. I'll declare a private DrawTotal helper in TGame next to DrawStatus. It builds a "Очки: … Уровень: …" line and centres it on x=400, measuring with the font's TextWidth at the normal weight so it matches what DrawShadowText actually draws. It places the line just under the caption in the dark sky band, then calls DrawStatus so the plates show too. Calling it right after DrawIntroScreen keeps the timing untouched.

Separately, Random is moving from app into game, so this header includes game/Random.h. GameHost::random becomes plain Random. The tests and Program's Rng need the same rename. A test should pin down that the total line is drawn centred on the game-over frame and that the status values still appear.